When a choice is deleted from a multiple-choice question, the question's list of correct multiple-select answers and each student's list of chosen answers are renumbered: the deleted choice goes and later choice numbers move down by one. A list that holds the deleted number many times takes time growing with the square of its length. The result must stay the same, but the work should grow only with the list's length.

Today smartArrangeMC and removeChoiceFromAnswers each carry their own copy of the same loop. It walks the list from the end, calls removeAt on every entry equal to p and decrements every entry above p. Each removeAt shifts the rest of the list down, so a list with many copies of p costs quadratic time. The packet readers and the multiple-select scoring are being changed so that long lists cost only their length, and this renumbering should match them. I will put one helper in an anonymous namespace and call it from both places. It reads each entry once and writes every kept entry forward to a running position, lowering it by one when it is above p. Then it resizes the list to the kept count. This keeps the order of the remaining entries, which the backward loop also kept.

The write position never passes the read position, so writing in place only overwrites entries that have already been read. Iterating over std::as_const keeps the loop from detaching the list. The cases to cover are an empty list, a list where every entry is p (it ends up empty), entries below p (unchanged), and repeated numbers above p. Tests should check that the result and its order match the old loop for all of these.